The goods-list row generator is written out twice, once in the page-rendering memory check and once in the benchmark file. The two copies can drift apart, so the measurements may no longer describe the same data. Both should build their goods rows from one shared definition.

Right now GoodsListPage fills a vector of viGoodsInfo inline, setting id, T_Code, GoodsName, GoodsSpecial, CategoryName, GoodsUnit, Storage and GoodsPrice for each row. The benchmark file's LargeGoodsList sets the same fields with the same formulas. A change to one and not the other would quietly make the benchmark and the memory check exercise different inputs. I'll move the generator into a shared header, GoodsRows.h, as vbench::LargeGoodsList and have both places call it.

For GoodsListPage, PrintGoodsList takes a unique_ptr to a vector, so I wrap the returned vector in make_unique. That moves it rather than copying. The benchmark calls move to vbench::LargeGoodsList with their 20000 count unchanged, and the old local copy there goes away.

The shared version has to reproduce the old formulas exactly, including Storage going negative (i % 200 - 20) and the UTF-8 names, so the existing numbers stay comparable. The build also needs to pick up wherever the header and its implementation live; I still need to check that.

A test should assert that the generated rows are the same as before, for example checking the first and last row's T_Code and Storage for a given count.